The ads on the results page and on the page of new ads take their look from whatever heading the city heading line leaves open, so they show at the wrong text size. Pictures sprawl at full size, and the NEW mark is plain text. I want the ads at the browser's normal text size. Each picture should be a small thumbnail at the left of its ad, and the NEW mark a small badge. Both pages should stay readable.

Right now, when a city's list gives ads, the list writer in the search run ends it with a plain "<br>\r\n". newAdsPage does the same after each city's group. Nothing styles the ad paragraphs, so they inherit the open heading's size. I'll put one shared style string in the header, next to cityHeadingLine, so both writers emit the same rules. The style goes right after the first "<br>" that ends a list of ads, once per page. Repeating it per city would bloat the page.

The run needs a styleWritten flag on RunState. newAdsPage can simply check whether the page already holds "<br>". A city that gives only "Nothing found." writes no style, and a later city's ads still carry it.

While I'm in appendBlock, the pictures' JSON line has to be checked before isMarkerLine. It holds ad names that may contain a marker's words. A too-long pictures line is passed over.

Tests that expect exact block endings need to allow the style after the first "<br>". One test should check that the page holds a single "<style>".